Flagging thousands of rows in a row hint is too slow. A table's tick, and each document that passes the hint on, flags every changed row through a call that cannot be inlined, sorts the rows, and then copies them into another hint. We want hot-path flagging to stay cheap. Hints a document can pass through unchanged should reach the views without a copy or a sort.

Today every RowHint::AddRow goes through an out-of-line call. CTGXDoc::UpdateRows reads changed->Rows(), which sorts the list and strips cleared rows, and then re-adds each row into m_viewHint. I plan to put the common case inline in the header: a row that is in range and not flagged before is appended to listed_ and gets kFlagged. Everything else (a negative row, one past the size, one already flagged or cleared) goes to a renamed AddRowOutOfLine, which keeps the old body. The document then visits rows unordered through a ForEachRow that skips cleared entries. Because the rows no longer arrive sorted, the early break becomes a filter on row < n.

Clear() indexes flags_ for each listed row and writes a zero byte there, checking flags_.size() each time. The compiler may not know that those byte stores leave flags_'s own data and size alone, so it could reload them on every iteration. I read both once before the loop. A test should check that two distant marked rows repaint only their own header numbers, and that pass-through cases and append cases still mark the right rows.